The fake window used in tests has no way to model a wait that wakes early for pending input, so tests cannot check that events falling inside a wait run on time. The wait should honour scripted events, and the time they take should not count against it.

FakeWindow today offers SleepMs, which only advances `now` by a non-negative amount, and Yield, which runs due events earliest first. A WaitMs that wakes for input is being added to WindowServices; the Qt window wakes for key events mid-wait, and SteadyWindow can simply sleep because nothing ever arrives there. The fake needs its own version, since plain sleeping would jump past scripted events and run them late. I also need the earliest scripted event's time, so I'm adding a private NextEventTime that returns an optional over events_.

WaitMs clamps a negative ms to zero. Then it loops: if an event is due before now plus the remaining time, it advances the clock to it (when it lies in the future), subtracts that gap from what is left, counts a wake and yields. Clock time that handlers spend themselves is not taken off what remains. An event due exactly at the end of the wait is left for the next yield, not woken for. Tests should pin the wake count, the final clock, and the exact-end boundary.